Window open and close effects (sliding, wiping, blending, fading) still play for users who have asked the system for reduced motion, and a caller can even force them on. With motion reduced, every effect should just show or hide the window at once, forced or not, for users sensitive to movement.

Today the Environment of CWndSpecialFX carries only the QApplication menu-animation and menu-fade settings, the version class and the display depth. The default constructor reads these from the system. m_animationAllowed and m_fadeAllowed come straight from the two effect settings. Force(true) then sets m_animationForced and m_fadeForced wherever those are off. So a forced effect overrides any preference for plain windows, and nothing in the object knows about reduced motion. I'll add a motionReduced field to Environment, filled from the platform's reduced-motion query, and keep it in m_motionReduced. The constructor will AND it into both "allowed" flags. Force will return false when motion is reduced, because forcing should override a taste for plain windows, never a need for less motion. I'll document this in the Environment comment.

The test should build a reduced environment with both effects allowed and run every open and close effect, forced and unforced. It should assert the return value of 0, the visibility, full opacity, and that no opening fade is left running. It should also check that the first visible geometry is the final place, with no partial mask or slide.